A stream in an in-memory compound file currently keeps all its bytes in one contiguous buffer. For large streams this is a problem: each time a stream grows, the whole buffer may have to be reallocated and copied, and one large allocation is needed per stream. Streams should grow without that cost. From the outside nothing should change. Writes at any offset, writes past the end that leave gaps, truncation and extension through SetSize, and reads of any length must return exactly the bytes a flat buffer would return, both before and after the file is serialized and reopened.

Today a stream's node holds its bytes in a plain std::vector<uint8_t> named data. Every append past capacity reallocates, so a stream built from many writes pays for repeated copying and needs one large contiguous block. I plan to replace that member with a byte container of its own, CfbBytes, declared in a new header, platform/compound_bytes.h, that stores the bytes in fixed 64 KiB blocks. A hand-rolled growth policy on the vector would still need contiguity. Blocks cap any single allocation and let growth add blocks without moving existing ones. The code that reads, writes and serializes node data will need to move to the new container's interface, and I still need to look at every place that touches the data member.

The risky parts are the block boundaries. Specific cases need care: a first block that starts small and then has to grow to full size; writes that straddle a block end; a write beyond the current end, where the gap must read as zeros; a SetSize that cuts inside a block; and a later SetSize that lengthens the stream again. Any stale bytes left in the cut block must not reappear when the stream is extended.

The test should compare the stream against a flat std::vector model driven by the same operations. The data should be random, from a fixed seed. Reads should use an odd step such as 1000 so they do not line up with 64 KiB, and they should ask for a few bytes more than Size() to confirm the read stops cleanly at the end. The test then serializes the file, opens it from bytes and checks the reopened stream against the same model, so that the save path also walks the blocks correctly.